Reading a message's fields is slower than it needs to be. The message object keeps its texts (BCC, CC, From, To, Subject, HTML body, text body) as UTF-8, but callers can only get them as BSTRs, so every text, bodies included, goes UTF-8 to UTF-16 and then back. Opening a message from a stream that holds a loaded file also copies the whole file through IStream reads. I want callers to read each text directly as UTF-8, and opening to take the loaded bytes directly. What callers see must not change: the same texts, and the same stream position and contents afterwards.

Today the MIME field reader calls each IMessage getter, takes the BSTR and builds a CString from it. The message already holds its fields as UTF-8 strings in MessageFields, so ReturnText widens each one into a BSTR that the reader later narrows or copies again. For a large HTML or text body that costs a full conversion and an allocation on each side. OpenObject has a similar cost: it asks the source for IStream, calls ReadAll to copy everything into a std::string, and only then calls ParseMessage.

For the texts, I want a second, IUnknown-based interface on the message, next to IMessage and IDataSource. Its single method takes an enum naming the text and returns a pointer into fields_ along with a byte length. I keep it off IMessage so that interface keeps the CDO shape callers expect, and a caller that cannot get the new interface just keeps what it already has. Handing back a pointer means no allocation. In exchange, the pointer is only good until the message is opened again or released, and the header comment has to say so. The enum order has to match the member-pointer table, and any index past the end returns E_INVALIDARG. A null output pointer returns E_POINTER. On the reader side, the UTF-8 is widened with win32::Utf8ToUtf16 into the CString fields, and the bodies go to BodyText::FromUtf8.

For opening, the fast path applies when the source is this server's own Stream holding a loaded file. It exposes the loaded bytes, and the message parses them directly. If that query fails, or the bytes come back null, I fall back to ReadAll through IStream, so any other IStream source behaves as before. The fast path must not change what the stream looks like afterwards. A read through IStream leaves the position at the end, so taking the bytes has to do the same. The bytes must also be the stream's current contents, not the file as it was when loaded. I still need to check how ReadAllBytes treats writes made after LoadFromFile.

The first test should prove the new interface agrees with the BSTR getters. For each of the seven texts, the UTF-8 must equal the UTF-8 of that getter's BSTR. I want to run this on a message that was never opened, where everything is empty, and on several message fixtures: outlook.eml, webmail.eml, iso-2022-jp.eml and malformed.eml. The ISO-2022-JP and malformed ones matter because decoding is where UTF-8 and UTF-16 could drift apart. The same test should check the E_INVALIDARG result for the value 7 and the E_POINTER result for a null out-pointer.

The second test covers the stream. I write a small message to a scratch file, load it into a Stream and open a message from it. A read through IStream should then return zero bytes, because the position is at the end. After seeking to the start, a read should return the file exactly, showing the bytes were not consumed. Next I overwrite the stream from the start with a message whose subject is different, open it again, and expect the new subject. That catches stale loaded bytes.

Both tests depend on existing fixture helpers: NewMessage, NewStream, Messages(), BstrText and machine_.scratch(). Since the file compares bytes and strings, it probably also needs includes for fstream and string.